The zip helper forces every entry name to be treated as CP437, so names with non-ASCII characters come out garbled or lose the Unicode marking in the archive. Names like accented or CJK file and folder names need to round-trip correctly in archives we build.

MakeZip loops over the entries and adds folders with zip_dir_add and files with zip_file_add. Both calls pass ZIP_FL_ENC_CP437, which tells libzip the name bytes are in code page 437. The QString names are probably converted to UTF-8 bytes before reaching entry.name, so any multi-byte sequence is taken as several CP437 characters. The result is mojibake, and the entry does not get the UTF-8 flag. I could switch to ZIP_FL_ENC_UTF_8 to state the encoding outright. ZIP_FL_ENC_GUESS is the safer choice, though: pure-ASCII names stay plain, and valid UTF-8 names are recognised and flagged as UTF-8. The folder branch and the file branch both need the flag, or directory names would still break. The zip_source_free fallback on failure stays as it is.

I still need to check how entry.name is filled, to confirm the bytes really are UTF-8 and not Latin-1. A test should build an archive with a file and a folder whose names hold non-ASCII characters, reopen it with libzip, and check that zip_get_name returns the same UTF-8 strings. It should also check that an ASCII-only name is stored unchanged.